The HMX driver's unit tests duplicate what other tests now cover. The fuzz target's seeds already feed blocks cut across chunks and refused blocks. The end-to-end tests run whole transfers of the hand-written files. Even so, the unit test still replays a stored three-block transfer in chunks and checks each kind of refused block. That makes it slow to read and fragile to keep.

The unit test should keep only what the fuzz target cannot observe:
- a chunk that ends with ETX before the block is whole is refused at once;
- anything but SYN to close drops the transfer;
- a chunk that does not start with SYN opens nothing.

The file's header comment should say where the rest is covered.

Today BlocksAreJudgedWhole reads the stored transfer hmx_3_blocks.4 and slices two 264-byte blocks out of it. It then checks several things: that nothing is answered until the 264th byte of a block split into three chunks, and that several bad forms are NAKed. The bad forms are an early ETX, the repeated first block, a missing STX, a missing ETX, and a lower-case CRC. Finally it checks the closing behaviour. Most of this is now exercised by the fuzz target's seeds, which play blocks across chunk boundaries and refused blocks. The test's coverage overlaps theirs, and its dependence on the stored file and fixed offsets makes it brittle. The same trimming is happening across the other driver and serial-source tests, so this fits one pass.

What the fuzz target presumably cannot see are the outcomes that depend on a chunk boundary and on closing. One is the premature ETX at the end of a chunk. Another is a closing byte other than SYN, which drops the transfer. The last is a chunk that does not start with SYN, which opens nothing. I keep one test for these and name it after what it checks.

I build the blocks with the existing blockWith helper instead of slicing the stored file, so the test no longer needs testData.

The sequence runs like this:
- SYN, then the count "01", which is answered with SYN+ACK.
- The first 50 bytes of blockWith("01", "43B0") followed by ETX, which is answered with NAK.
- The whole block, which is answered with ACK.
- EOT, which is answered with NAK.
- "x" + SYN, which gets no answer.

Rather than checking answers after each step, I check the concatenated answers once: Syn + Ack + Nak + Ack + Nak. That is shorter. The trailing "x"+SYN is still pinned, because any reply to it would make the string longer.

After that, State must be 0 and the workstation must have been handed nothing. Dropping the transfer on EOT means the accepted block never reaches the workstation.

The header comment changes to list what stays here: bad counts, the time-out, and what is handed over. It also points to the end-to-end tests and the fuzz seeds. I should check whether any helpers or constants, such as testData or the ETX byte, go unused in this file after the rewrite. ETX is still used. The other tests in the file, such as TheBlockCountIsTwoDecimalDigits, may still need testData, so I leave the includes alone unless the build shows otherwise.